The engine's stage does not yet draw into the game window, and the TRANSITION_WAIT status lets scripts run on at once. Whole-screen transitions should play in the window and hold the script until they finish. A click or an active skip should end them early.

Today the constructor builds the stage with CStage::createFromSettings(this) alone. The stage's renderer is therefore initialised without a window and only fills an off-screen screen. In runStateMachine the TRANSITION_WAIT case sets the status straight back to RUN, with a comment noting that transitions come with the stage. Now the stage owns a CStageTransition and fits the game into the window's client area, so both placeholders have to go.

I pass window_->renderWindow() to the stage, guarding against a null window_. The default IEngineWindow::renderWindow() returns null, so headless runs keep a screen of the game's size. In TRANSITION_WAIT I call serveTransitionWait() and end the update when it returns true, following the pattern the other wait states use. That function and the trans, takess and savess tags still need writing in the engine's stage file.

A test should check two things. A running transition must keep the status at TRANSITION_WAIT until it completes. A click or a skip must finish it and return the status to RUN.